When the USB serial adapter is pulled or the far side of a pseudo-terminal closes, the serial port reads as a silent concentrator. The program then keeps holding a dead descriptor and never recovers. A vanished device should be reported as its own error, with the reason and the device path, so the cycle can tell it apart and react.

Today the termios port treats EIO on read as "nothing waits", so a hang-up looks exactly like a quiet line. The abstract PortaSerial interface has no way to report why a port went away or which device it opened. I want the interface to expose two things: the device path, for the log, and the reason for the loss. Any operation that meets a hang-up closes the port itself and throws Erro::PortaPerdida. That keeps this case apart from PortaFechada, which means the program closed the port. Releasing the descriptor matters because a held dead fd probably makes the returning adapter come back under another name. Opening or closing the port clears the reason.

Both implementations need these methods. The scripted test port needs knobs that simulate a hang-up, either on the next use or when a specific command is written. The cycle has to swallow PortaPerdida when it discards the buffer, so it can handle the outage later. Tests should pin down a few things. After a hang-up the port is closed and the reason is kept. The next use throws PortaPerdida and not PortaFechada. A silent line still raises no error. Reopening the port clears the reason.